The check for an address-sanitized build is spelled out twice, once in this test and once in the crawl command test, as the same block of preprocessor conditions. The two copies can drift apart. One shared definition should decide this for every test that asks.

Today this file works out kSanitized itself. It is true if the compiler defines __SANITIZE_ADDRESS__, or if __has_feature(address_sanitizer) is true where __has_feature exists. Otherwise it is false. The crawl command test carries the same block, and any third test that needs the check would copy it again. I mean to move that test into one foundation/Sanitizer.h header that gives a kAddressSanitizer constant. Each test then includes that header and sets its local kSanitized from it. I keep the local name because kSanitized is probably read further down in this file, and keeping it means no other use has to change.

The header has to keep both detection paths. GCC and Clang report the sanitizer in different ways, and losing either one would quietly turn off the looser memory bounds. Its constant must also be usable at compile time, because code here takes a constexpr from it. While I'm here I'll tighten the comment. There is no new behaviour for a test to pin down. A build with and without the sanitizer should still reach the same branches as before.